When saving a file fails, the calculator can say only that it failed, not why. The atomic write routine returns false, but errno afterwards is often unrelated to the real cause. Some failures never set it at all: an empty path, a symbolic link loop, a target that is a directory or other non-regular file, or a write that makes no progress. In other cases the cleanup after the failure overwrites it. Every failed save should leave errno naming the actual reason, such as a full disk, missing permission or an immutable file, so the user gets a message they can act on.

Today `WriteFileAtomically` follows links and checks the target with `MayReplace`. It then writes to a temp file made by `mkostemp`, fsyncs, closes and renames. Failure is a bare `false`. An empty path returns without touching errno. An empty result from `FollowLinks`, which I read as the link-loop case past `kMaxLinks`, does the same. A non-regular target in `MayReplace` also sets nothing. `WriteAll` treats a zero-byte write like an error, yet errno holds whatever an earlier call left there. Worst of all, when `Inherit`, `WriteAll` or `fsync` fails, the code still calls `::close` and `::unlink` before returning. Either can replace the real errno.

I want a small helper that sets errno and returns false, so each early exit states its reason in one line. The mappings are: empty path to EINVAL, an empty `FollowLinks` result to ELOOP, and a zero-byte write to ENOSPC, since a write that takes nothing makes no progress. A non-regular target gets EISDIR for a directory and EINVAL otherwise. For the temp-file path I capture errno into a local right after the chain of steps fails. A failing `close` or `rename` only sets that local when everything before it succeeded. Then unlink runs and the saved value is restored at the end. A captured zero should never reach the caller as "success", so the helper turns 0 into EIO. That also covers any step, perhaps inside `Inherit`, that fails without setting errno.

Some failures already leave errno intact, and I keep them as they are: `lstat` failing with something other than ENOENT, `open` failing in `MayReplace`, and `mkostemp` failing. The header declaration should say that errno gives the reason on failure. The callers that report a failed save probably need a look so they actually show it.

Tests should pin down each code. An empty path gives EINVAL. A directory gives EISDIR. A FIFO gives EINVAL. A link cycle gives ELOOP. A save into a folder without write permission should give EACCES. That last case fails at `mkostemp` before any temp file exists, so no unlink runs, errno comes straight from `mkostemp`, and no temp file may remain afterwards.